The benchmark inputs cover only the TGA and PCX forms the decoder has always taken. The decoder can now read more TGA layouts when "extended layouts" is on: colour-mapped pictures, and 15/16-bit 5-5-5 colour, raw or run-length. The benchmark has no inputs for these, and none for 24-bit PCX stored as three 8-bit planes. These paths should be timed like the others, with pictures built in the same styles and seeded the same way, so that regressions in the new decoding work show up next to the old paths.

Today `MakeTga` builds one kind of picture per path: true-colour or gray through `TgaImage` and `EncodeTga`. `MakePcx` builds either 16-colour planar output through `MakePlanarPcx` or 256-colour indexed output through `MakeIndexedPcx`. The 256-colour PCX palette is a 3-3-2 cube written inline there: red `(i >> 5) * 36`, green `((i >> 2) & 7) * 36`, blue `(i & 3) * 85`. None of the paths exercises a colour map in a TGA file, 5-5-5 pixels, or a three-plane PCX. I am adding the bench paths `TgaMappedRle`, `Tga16Rle` and `Pcx24`, and each needs a generator behind it.

A colour-mapped TGA wants a palette, and the 3-3-2 cube already exists, so I am lifting it into `CubePalette` and calling it from both the 256-colour PCX branch and the new TGA code. Nothing changes for the PCX output: it is the same table. The TGA colour map stores entries as blue, green, red. The cube comes back as red, green, blue triples, so each entry is pushed in reverse order. The indices come from `MakeIndex` with 256 colours, which keeps the picture content comparable to the indexed PCX path. The header uses image type 9, pixel depth 8, `colourMapType` 1, 256 entries and 24 entry bits. All of these fall in what the decoder's expanded plan accepts: depth 8 or 16, entry bits 15, 16, 24 or 32.

For 5-5-5 I use image type 10 at depth 16. `MakeColour` yields red, green, blue in `rgb[0..2]`. Each channel is cut to 5 bits and packed with blue lowest and red at bit 10, then written little-endian in two bytes. The top bit stays clear. Both new TGA forms store rows bottom first, so the stored row index counts up while y counts down from `height - 1`.

I am branching early into a separate `MakeExtendedTga` rather than threading conditions through the existing body of `MakeTga`. The old paths then stay exactly as they are, and the mapped and 5-5-5 cases share one loop. The noise seed keeps the existing `0x1234567u + path` scheme, so each path is still deterministic. `MakePcx` likewise dispatches `Pcx24` to `MakeColourPcx` first, before it picks 16 or 256 colours.

For the three-plane PCX, `bytesPerLine` is the width rounded up to even. The plane buffer is zero-filled, so the padding byte on odd widths stays 0. Each row holds its red line, then its green line, then its blue line, each `bytesPerLine` long. `xmax` and `ymax` are width and height minus one, cast to `int16_t`, so bench sizes have to stay within that range. I am leaving the run-length encoding to `WritePcx`, as the other PCX paths do.

Elsewhere, the `BenchPath` values and their names need adding. The runner probably has to turn on "extended layouts" for the two TGA paths, or the decoder will refuse them as an unknown format; that still needs a look. A test should check that each new path produces a file the decoder accepts with extended layouts on. It should also check that the mapped and 5-5-5 inputs decode to the same DIB as the picture they were drawn from, allowing for the 5-bit loss. The PCX case should check that odd widths decode with the padding ignored.